The remote-control command-line tool speaks only Chinese. Its help text, option descriptions and every error message are fixed Chinese strings. An English-speaking operator who scripts the matrix panel cannot read `--help`, and cannot tell a bad port from a refused request. The panel itself is gaining a choice of interface language. The control tool should follow it: the user picks Chinese or English for the run with a `--lang` option (zh or en), and Chinese stays the default. An unknown language value is a usage error, and nothing is sent.

Today main builds the QCommandLineParser from QStringLiteral text. That covers the application description, with the command summary and the exit-code legend, plus the descriptions of --host, --port, --token, --timeout, --video and --audio, and the positional "command" argument. Most Fail calls also carry a literal Chinese message: the line-break check, the port range, the timeout range, the token check, the connect failure, the broken connection and the missing answer. Refused adds "意外的回答: " in front of an unknown reply. Nothing can be translated because nothing goes through Qt's translation machinery.

I want each of these strings to go through QCoreApplication::translate with one context, "VelmoraCtl", so that a single catalog covers the tool. The panel is moving to the same pattern, with contexts such as "TrafficLogWindow" and "RemoteControl". It also uses a shared language module, with LanguageForThisRun and a Translations object that is installed on the application, and I should reuse that module here and not invent a second way to pick a language. The panel falls back to a stored preference that it reads from its folder. The control tool has no such file, so when no language is given it simply falls back to Chinese. The source strings stay Chinese, so the default run still shows the same text.

Order matters. The description and option texts are translated when the parser is built, so the language has to be known and the translator installed before the QCommandLineParser exists. That rules out reading --lang through the parser itself. I read it first from QCoreApplication::arguments() through LanguageForThisRun, right after the QCoreApplication is created. Then I still register --lang as a real QCommandLineOption with a translated description. It shows up in help, and parser.parse does not reject it as unknown. The QStringList "arguments" that feeds the line-break check and the parse remains QCoreApplication::arguments(), so those checks see --lang like any other argument.

LanguageForThisRun probably throws std::invalid_argument for a value it does not know; the panel catches that same exception. I catch it in the tool and return Fail with kUsage and the exception text, which keeps the documented exit code 3: a command-line error, with nothing sent. That message comes from the language module and not from the catalog, which is acceptable because we cannot yet know which language the user meant. The resulting optional is unwrapped with value_or Chinese. The Translations object has to live until main returns, because Fail and Refused translate at call time, so it is a local in main and not a temporary.

The placeholder strings keep their %1 and %2 markers, and .arg is applied after translate, so translators keep the argument order. The timeout message still fills in ctl::kShortestTimeoutSeconds and ctl::kLongestTimeoutSeconds. The protocol words stay untranslated: "AUTH ", "OK", "ERR " and "SCENE ". Only text shown to a person changes. The new headers are language/Translations.h, optional and stdexcept. Outside this file, the English catalog for the "velmora-ctl" name has to be produced and installed where Translations looks for it, and that lookup path still needs a check.

Tests should cover four cases. With no --lang, the help output and a port-range error are unchanged in Chinese. With --lang en, they come out in English. With --lang and an unknown value, the tool exits with the usage code before it connects. With --lang zh together with a command, the command still parses and runs normally. It is also worth checking that the option is accepted both as `--lang en` and as `--lang=en`, since the early scan and QCommandLineParser must agree.